The device state has a boolean called `modelFlag` whose name says nothing about what it means. It is true when the headset is neither of the two known models. In that case the driver publishes the full 48 kHz filter and sends the hardware volume at start. A reader has to trace it back to `isKnownModel` to learn this. Please give it a name that says what it stands for, everywhere it is used.

Today `startDevice` sets `state->modelFlag = ! isKnownModel (...)`. The flag then drives two things. At start it decides whether `sendHardwareVolume` runs. When filters are built or replaced, `replaceAudioFilter` passes it through `createAudioFilterFactory` into `audioFilterDescriptor`. There it chooses between `filter48Full` and `filter48Short` for 48 kHz, while 44.1 and 96 kHz ignore it. The only hint of its meaning is a field comment saying "true unless one of the two known models". I am naming it `unknownModel`, keeping the polarity, so true still means unrecognized. Inverting it to something like `knownModel` would read more positively. But it would mean flipping every condition and the ternary at the same time, and one missed spot silently swaps the 48 kHz topology. A pure rename carries no such risk.

The field in DeviceState, the parameters of both filter functions and their declarations in the header all need the new name. The field's comment should now say what true implies: full 48 kHz topology and hardware volume. Other users of the field should still get a look, since a missed one will fail to compile rather than misbehave. Behaviour must not change. A check should confirm that an unknown vendor/product ID still gets the full 48 kHz descriptor and the volume command, and that a known model still gets the short one.